The window test fixture can only drive a login by also clicking a menu button. It cannot answer a login window that some other action opens, such as a rename from the table. It cannot handle the message box that comes after that login. It cannot stop a click-through game at a condition other than "back at the menu". It also has no easy way to compare a program-folder file before and after an action. Without these, tests cannot check that club changes land in the right file or that failed writes leave the files untouched.

Today `logIn` queues a modal answerer and then clicks a player button. The answerer casts the modal to `QDialog` and then to `LoginWindow`, fills in the name and password, presses Return, and fails the test if the form stays open. The typing and the button click are tied together. A test that opens the login window some other way, for example `changeName` during a game, has nothing to reuse. The message box that some actions show right after a successful login also has no hook, because a second answer has to be queued before Return is pressed, while the login modal is still running.

I'll split the answering into a static `answerLogin(name, password, then)`. It queues the login answer, and if `then` is given, it queues `then` just before the Return key so the following modal gets answered. `logIn` becomes `answerLogin` plus the button click. The extra `qobject_cast<QDialog*>` step can go, since `dynamic_cast` to `LoginWindow` alone is enough. A `nullptr` default keeps existing callers unchanged.

`playToEndByClicks` gets generalized into `playByClicksUntil(done)`, which runs the same step loop under `StepLimit` but checks a predicate in place of the Menu check. The old function becomes a wrapper around it. `fileBytes` reads a program-folder file through `storage::readWholeFile` and gives an empty string when the read fails. That lets tests assert that "Torlin.clb" is byte-identical after network-game play, and that a club file is unchanged after a failed write. Tests should pin both of those, plus the text of the message after a rename.